After a bad write erases the configuration area, the enclosure loses its serial, and `restore` then refuses this unit's own older automatic backup unless `--force` is given. Recovery from exactly that damage should work without `--force`. Backups that really belong to another unit should still be refused.

Today, in the scenario where the newest automatic backup is corrupted and the older one has to be picked, restore refuses without `--force`. The test documents why: the erase took the serial with the configuration area, so the older backup "can no longer be proven" to be this unit's. That treats an absent serial like a mismatched one. Recovering from an erased configuration area is the main reason automatic backups exist, so forcing `--force` there is backwards. It also teaches operators to reach for `--force` every time, which weakens the check for real mismatches.

I'd rather make the ownership check tell "serial missing" apart from "serial differs" than drop it. A blank or erased serial shouldn't block the restore. A serial that is present and different probably still should, unless `--force` is given. That case likely needs its own test somewhere if one doesn't already exist. In this test, the plain `--yes --no-backup restore` should succeed on its own. It should pick the first run's `auto_backup` file over the corrupted newest one, and the restored memories should match the original.